Saving a picture with SavePicture currently loses the reason a write failed. A full disk, a read-only folder, or a file name already taken by a folder all come back as the same generic "Path/File access error". Only a missing folder gets its own message. Users should get the run-time error that matches what actually went wrong, with a message that says so. A disk that fills up should be reported as a full disk.

Right now `WriteError` switches on `result.error`. `TooLarge` becomes out of memory. `CannotOpen` asks `QFileInfo` whether the target's folder exists and, if not, gives `kErrPathNotFound`. Everything else becomes `kErrPathFileAccess` with a fixed text. That guess from the path is only a rough guess after the fact. It cannot tell a full disk from a read-only folder, or from a name that a folder already has.

The picture writer now seems to fill in `fileError` and `message` on `WriteResult` from the system error. Judging by the codec tests, a full disk gives `fileError` 61 and a message starting with "Disk full: ". So the better way is to pass that number and text straight through instead of guessing again. The order stays: `TooLarge` stays out of memory, then any nonzero `fileError` becomes `VbError(fileError, message)`. Anything else falls back to `kErrPathFileAccess`, and since the fallback now has no text of its own, I should check that `VbError` fills in the usual one.

With this, `WriteError` no longer needs the path, and `QFileInfo` can go. The missing-folder case probably keeps working, because the system error for it should map to path not found. That mapping is worth checking in the write layer's tests. A test at this level should check that a full disk during SavePicture raises error 61 with the disk-full message.